When a volume's label itself contains "/ [", for example a root "/mnt/a/" labelled "b/ [c]", the drive list shows "/mnt/a/ [b/ [c]]" and picking it yields the wrong root ("/mnt/a/ [b/"). Every drive-list text should give back exactly the root it was made from, whatever the label holds. The parsing also lives privately in one dialog, so nobody can test it. The old UNC share helpers and their tests no longer fit paths that always use "/", and should stop being kept.

Today RootOfDriveText sits in an anonymous namespace in the file dialog code. It trims the text and, if the text ends in "]", cuts at the last occurrence of "/ [". That works for plain labels, but a label containing "/ [" makes the last match fall inside the label. DriveListText builds the text as the root, then " [", the label and "]". A root ends in "/", so the label always starts at the first "/ [". Searching from the front with indexOf instead of lastIndexOf fixes the case, changing only texts that hold more than one "/ [". I use qsizetype for the index.

I want this parser tested directly, so I move it next to DriveListText where it belongs. The dialog then calls the shared one. The test's old unc cases exercise IsUncPath and UncShareRoot. Those are Windows-style helpers that are going away along with SystemDir, so that slot becomes RootOfDriveText's table. Any remaining callers of the removed helpers still need a look.

The table should pin these cases:
- a bare "/" and a root with a label;
- a mount path with a spaced label;
- surrounding blanks, which are trimmed;
- the nested-bracket label, which is the bug;
- an unlabelled root containing a space;
- an unlabelled "/mnt/[x]", which ends in "]" but has no "/ [" and so comes back whole.

I also want a round trip. For each expected root ending in "/", building the text with DriveListText from a Volume with that root and some label and parsing it again must return the same root. That ties the parser to the producer, so the two cannot drift apart.